The table grid reopens a closed table on its own whenever it needs rows. If the user has deliberately disconnected, this quietly opens a fresh connection behind the back of whoever owns the link. The grid should reopen a closed table only while that connection is still open.

Right now OpenAgainWhenClosed calls table_.Open() whenever table_.Active() is false. That is fine when the table was closed underneath us while the link stayed up. But when the owner closes the connection, the next page read has the model reconnect on its own, undoing the disconnect. The model cannot see the connection itself; it only holds an hlclient::Table&. So I am giving the constructor an optional predicate, std::function<bool()> connected, stored as connected_. This is less coupling than handing it a connection object. When the predicate is absent, behaviour stays as it is now, so callers that pass nothing are unaffected.

Because the parameter goes before parent, any caller passing a parent positionally must be updated, and those call sites still need a look. The view that owns the connection should pass a lambda that reports its state. If the table stays closed, ReadPages probably fails, and I need to check it handles that gracefully. A test should pin two cases. With the predicate returning false, a closed table is not reopened. With it returning true or absent, it is.